When a save of the environment fails, the command-line tool only reports "Cannot save environment" and never says why. Users need the underlying system reason, for example a file that is too large. The earlier environment file must also stay intact and no stray files should be left behind.

Today a failed save is reported only through the fixed fatal message. The config side makes the same point: message 4 appears, but the test can only check the message numbers, not the reason. The OS error that caused the failure is lost somewhere between the failing write and the prompt. I want the reason passed along as a detail, so the prompt records it next to the message number and the CLI prints it on a second line after the fatal message. I am not inventing a new message for each error. The wording of the detail should be the system's own text, such as "File too large" or "No such file or directory".

For the CLI test I run a scan under a file size limit of 250. The messages stay small but the scanned catalogue is larger. The test requires exit status 1 and both stderr lines in order. It also requires the environment file to be byte-for-byte unchanged and the directory to hold only e.jbe, films and music, so a failed attempt leaves no temporary file. The save path probably already writes through a temporary file; that still needs checking.